The scan counter for JPEG files passes over the entropy-coded data after each start of scan with its own dedicated routine. The main segment walk already treats stuffed bytes and restart markers as data and skips stray bytes, so the same rules live in two places that must stay in agreement. Stray bytes between segments are also stepped over one at a time. I want a single walk that counts scans exactly as today, stays in line with libjpeg's handling, and is quick on large files.

Today `JpegScans::count` walks from marker to marker. It steps byte by byte to the next 0xFF, skips fill bytes, and stops at end of image. It continues past a 0x00 or any code for which `standsAlone` holds, and otherwise reads a length and jumps over the segment. On a start of scan it also hands off to `skipEntropyCoded`, which searches with `memchr` for the next 0xFF not followed by 0x00 or a restart code. That helper re-implements what the main loop already does. If it returned at a stuffed byte or restart marker, the loop would continue past it anyway, and `standsAlone` additionally covers 0x01 and start of image. Two scanners with slightly different rules are a maintenance hazard for no gain.

So I am dropping the helper and letting the main loop pass over entropy-coded data as it does stray bytes: `memchr` to the next 0xFF, break if none, skip the fill run, then treat 0x00 or a stand-alone code as part of the data. Counting becomes simply adding one when the segment code is `StartOfScan`. That keeps one set of rules and gives the stray-byte path the faster search too. The header comment should say the data is passed over as libjpeg does.

The edge cases to keep right are no further 0xFF (stop), a run of 0xFF at the very end (stop), fewer than two bytes left for a length, and a length below 2. A test should pin down the scan count of a progressive file whose scans contain stuffed 0xFF 0x00 and RST markers. It should also cover stray bytes between segments, a 0xFF 0x01 inside scan data, and a truncated file ending mid-scan or mid-length.